In the camera simulator, someone can write the frame registers directly through the FPGA register export, for example 0xFF into the width and height registers. The simulator then tries to render a frame far larger than the sensor, possibly gigabytes, and can run out of memory. It should act the way the hardware does instead. The header should announce the requested size and no payload should follow, so the host's transfer fails with an error code. A later valid capture window should make the camera work again.

Right now ProduceFrame takes CurrentSetup() and hands it straight to scene_.Frame, which renders whatever width and height the registers hold. It returns a payload and a length, and the payload gets sent whenever the length is non-zero. Nothing compares the setup against scene::kWidth and scene::kHeight. A register write that goes around the capture window can therefore ask for a 65535-square 16-bit frame, and the simulator will try to build it. I could clamp the setup to the sensor size. That would hide the fault, though: the host would get a frame that doesn't match what it asked for. I'd rather model the FPGA. It announces the oversized length in the header and sends nothing after it.

So I'll render only when width and height are both within the scene limits. I'll also catch std::bad_alloc, which needs <new>, so that an allocation failure for a smaller frame lands in the same path. When there's no payload, I compute width × height × bytesPerPixel in 64 bits and clamp the result to 0xFFFFFFFF for the 32-bit length field. The PayloadLength fault only applies when a real payload exists, and the FramePayload message is pushed only when both the length and the payload are non-zero. A test should write registers 64, 65, 68 and 69 to 0xFF and check that the snapshot fails with a code without hanging or allocating. It should then set a new capture window and confirm capture works again.